Two places compute the SHA-256 of a file on disk with the same read loop: the launcher's release download check and the publishing tool. They differ only in how they report a read failure. The copies should be merged into one shared routine so the two sides always hash files the same way. The download check and the tool must behave exactly as they do now.

Today `DownloadRelease` calls a local `HashFile`. It opens the destination in binary mode, feeds it to `Sha256` in 64 KiB chunks, and returns the hex digest. On an open failure or `bad()` it returns an empty string, which matches no manifest. The tool's `Sha256OfFile` repeats the same loop but throws `ToolError("cannot read ...")` in both failure cases. I want one helper, `Sha256HexOfFile(path)`, returning `std::optional<std::string>`. It should sit in shared code next to `Sha256`, probably the header that `release_signature.h` pulls in, and where it is declared still needs a look. An optional fits both callers: the downloader keeps its old behaviour with `value_or("")` and passes that to `DownloadedFileIsSigned`, and the tool turns `nullopt` into the same `ToolError`. Once the loop moves out, `<fstream>` is no longer needed in either file, and `<vector>` is no longer needed in the download check's file.

The helper must keep the loop exactly as it is. That means continuing while `read` succeeds or `gcount() > 0`, so the last partial chunk still gets hashed. It also means treating only `bad()` after the loop as an error, since reaching EOF sets `fail` as well. A test should cover an empty file, which must give the empty-input digest and not `nullopt`. It should also cover a file longer than one 64 KiB chunk and not a whole number of chunks, and a missing path, which must give `nullopt`.